The command-line tool cannot show a device's status. It has no verb for reading the live status of a member such as mrx, asy, syn, itf, imdm, pri, t1, pricsu, dvs or mp. Users want a `status` command that takes port, period and row options, so they can check devices from the CLI as they would in the management application.

The cli_verbs table maps each verb name to its usage text, a flag and a handler. It already lists show, reset, bcast, modems, copy and others, but nothing for status, even though the status builders exist (sts_build_itf, csu_info and the rest). I declare verb_status next to the other verb prototypes. I then add one entry to the table before the nullptr sentinel. Its usage string names the MEMBER argument, -P PORTS, --period current|total|intervals with -I LIST, --sort and -R ROW, and a second line lists the valid members. I set the flag to false, as show has it and copy does not. Status only reads, so it should probably behave like show, but I still need to check what that flag means.

verb_status itself lives elsewhere, and its argument parsing has to match this usage text. A test should run `status itf` and `status t1` against the simulator. It should check that interfaces are found at indexes above ifNumber. It should also check that the T1 LED bits decode from a hex dump that contains line breaks.